The RAC resource allocation test keeps its own copies of the event IDs for a data or log storage policy that changed (0x120000BB and 0x120000BC). The production allocator defines the same numbers privately. If one side changes, the test would still pass while checking the wrong events. The test should assert against the very values the allocator raises, so that there is one definition of these events.

Right now the test file declares c_eventDataPolicyChanged and c_eventLogPolicyChanged in its anonymous namespace. The RacResourceUtil source declares identical constants in its own anonymous namespace. The StoragePolicyFollowsTheClientsApplication cases build their expected event lists from the test's copies through sim::Hex. Nothing ties the two copies together. The cause is that the values live in an unnamed namespace in the .cpp, which the test cannot reach, so it has to duplicate them.

I'll move both constants into the RacResourceUtil class as public static constexpr members, beside the existing c_msg constants. I'll drop the .cpp copies and have the test refer to RacResourceUtil::c_eventDataPolicyChanged and c_eventLogPolicyChanged. Putting them in the class fits the header's existing pattern of exposing message IDs a caller can observe, which beats a separate shared header. Since the header is installed, nothing new inline should call unexported code. The allocator's own uses keep compiling through class scope without edits. The test's expectations stay the same: the data-changed case expects one data-policy event and the log-changed case one log-policy event. The no-change cases expect no events.